Downloads have no way to enforce a body size limit. An oversized answer is fetched in full instead of being stopped early, at the Content-Length or once the received bytes pass the maximum. A redirect that leaves the host whose certificate is accepted unverified keeps running under that relaxed checking, when it should be fetched again with normal verification.

These gaps waste bandwidth and silently stretch the unverified-certificate exception to other hosts.

Today the TickTransfer header callbacks, headerLine and endOfHeaderBlock, return nothing, so reading headers can never end the transfer. The only early exit the caller sees is refusedContentLength, which makes TickHTTP retry once with Content-Length ignored. I am making both header callbacks return false to end the transfer. I am also keeping the latest response's Content-Length (-1 when absent), so a declared size past the maximum stops the transfer before any body arrives. A passesMaximum check applies the same test to the running byte count in bodyBlock.

For the unverified host, I record whether the start host's certificate goes unverified. When a redirect points elsewhere, I store the target in m_redirectToVerify and end the transfer. TickHTTP's retry loop then fetches that URL as a fresh request and restores the original URL parts afterwards. This is simpler than reconfiguring verification in the middle of a libcurl transfer.

Tests should pin down several cases. A Content-Length over the limit must fail with 160 or 161 and leave LocalFile untouched. A body with no length that grows past the maximum must also be stopped. A redirect off the insecure host must produce exactly one verified refetch, and a stopped request must not be retried.